A PNG whose IHDR declares a very large image but whose IDAT chunks hold only a few bytes still makes the decoder reserve memory for the whole declared image. Today, assigning such a file to a pixel map sizes the map first and only then finds out the data runs short. Decompressing alone copies all the IDAT data before it finds a problem. Such files should be refused with "Image data too short", before the map or the output is touched. Real, highly compressible images, for example a 4096 × 4096 all-zero greyscale image, must still load.

Right now `AssignTo` rejects only images above `CPngMaxPixels`, then calls `map->SetSize(Width(), Height())` and `DrawToPixelMap`. So a declared size under that cap gets its full allocation whatever the IDAT data holds. `DecompressImageData` first gathers every IDAT chunk into a `TMemoryStream`. Only after that does it check the compression method. It then pre-sizes a memory output to `min(expected, gathered.Size() * 1032 + 1024)`. That bound already relies on the fact that deflate cannot turn one byte into more than 1032. But it is used only to limit the pre-sizing, never to reject data that cannot possibly fill the image.

The cheap test is to add up the sizes of the `TChunkPngImageData` chunks in `FDataChunkList`, without gathering them, and compare the inflated bound against `PngImageDataSize(*FImageHeader)`. If the bound is smaller, I throw `EPngError("Image data too short")`. I put this in its own member so both entry points can call it. I move the existing 1032 and 1024 figures into named constants and one bound function, so that the rejection and the pre-sizing cannot drift apart. The other choice would be to inflate first and count what comes out. That is too late, because the map is already allocated by then.

In `AssignTo` the check goes after the pixel-cap check and before `SetSize`. I guard it the same way as `DrawToPixelMap`, skipping it when width times height is zero, since an empty image needs no data. In `DecompressImageData` I move the compression-method check ahead of gathering and run the new check right after it. Neither check needs the gathered bytes. If `DrawToPixelMap` goes through `DecompressImageData`, the check probably runs twice, but it only walks the chunk list, so that costs little. The 1024-byte slack keeps tiny images with a few literals from being refused.

Tests should build files that declare large images with almost no IDAT data. I want a 2^28 × 1 RGBA16 image, a 16384² greyscale image and an interlaced 8192² RGB image. For each, `AssignTo` should throw with exactly "Image data too short" and leave the map at width 0, and `DecompressImageData` should throw without writing to its output. A 4096² all-zero image compressed more than 1000 to 1 must still decode, which shows that the bound is not tighter than what deflate actually produces.